When a tunnel connect fails while its TLS or endpoint set-up is still being prepared, for example because the extra CA PEM does not parse, no "Tunnel connecting to …" line is logged. The failure then gives no hint of which URL and address it was aimed at. The connect line should appear for every attempt that gets past resolving the target.

Today the connect function resolves the QUIC URL, builds the client TLS config with quic_client_config, sets the transport idle timeout and calls start_quic_connection. Only after that does it log "Tunnel connecting to {url} ({address})". If start_quic_connection fails, it returns Err before that line runs, so the log shows a failure with no target. A bad trust root is probably one way this happens. The fix is to log right after the target resolves, because that is the first point where both the URL and udp_text(target->address) are known. If resolution itself fails there is no address to print, so that case stays as it is. The message text does not change.

A test should pass a malformed certificate as extra_ca_pem. It should check that the connecting line appears exactly once with the fake's URL and host:port, that "Tunnel QUIC connected" never appears, and that the fake sees zero connections. The fixture's start helper currently always overwrites extra_ca_pem with the test CA. It needs to keep a PEM the caller has already set.